Today the game's key input is captured only while an explicit recording is running. Every session's play should be kept as it happens, together with the seed it started from, so a run can be replayed afterwards even if nobody started recording. Playback of a recording into the game should not be kept this way.

Right now RecordFrame returns at once unless a recording is active. KeyNames, which turns a key set into a script step's text such as "Left+Z" or "-" for none, is static inside the recorder. SeedChance writes the generator state straight from seed * 2654435761 + 1 and keeps no copy of the seed. A continuous tape needs three things from outside: each frame's keys, the seed of the session, and the key names so its output reads like a replay script. So I am declaring TapeFrame in a new tape.cpp and calling it at the top of RecordFrame, before the recording check. I am making KeyNames public as RecordedKeyNames, remembering the last seed for ChanceSeed, and splitting out SeededChanceState so the tape can check a seed against a state without reseeding the game.

The tape has to skip frames while a recording is being played back into the game. Since RecordFrame calls it on every frame, that check probably belongs in TapeFrame itself. It still needs a look at how playback is flagged. ChanceSeed starts at 1, which matches the default state of the generator.

Tests should pin down that SeededChanceState(s) equals the state right after SeedChance(s), and that ChanceSeed returns s. RecordedKeyNames(0) should give "-". Recording output from FinishRecording should stay the same as before.